The simulated card's indirect address space can only store values and hand them back, plus the graph-dump special case. Upcoming tests for the AXI card's I2C bus, identity EEPROM, CPLD, boot image selection, temperature sensor and hardware monitor need parts of that space answered by behavioural models that react to each access. A window read today fetches both the low and the high word up front, so a model would see a read of the high word even when the driver never asks for it. I want ranges of indirect addresses handed to a model, with each word the driver actually asks for reaching the model exactly once.

Right now IndirectReadLocked resolves an address through m_graphDumps and the stored values. IndirectWriteLocked logs the write in m_indirectWrites, stores it in m_indirect and tracks kGraphDumpIndex. For a read command, WindowWrite eagerly computes both m_windowReadLow and m_windowReadHigh, from address and from address + kWordBytes. That is harmless for passive storage. For a model, a read can have side effects, such as popping an I2C read buffer or advancing a sensor sequence, so an unrequested high-word read would corrupt what the model sees.

I'll keep a map from base address to a pair of (size, SimRegion), registered through a public AddIndirectRegion under m_mutex. A lookup helper uses upper_bound, steps back one entry, and accepts the address when address - base < size. It returns the offset from base. Reads and writes check this first and hand the access to the region. Writes are still appended to m_indirectWrites beforehand, so existing write-log assertions keep covering model traffic. Writes to a model skip m_indirect and the graph-dump index.

For the window, I'd rather defer the high word than drop it. When a read command is issued and address + kWordBytes falls inside a region, I set m_windowHighPending and remember the address. WindowRead of kIndirectReadHigh then performs the read once, clears the flag and caches the result, so repeated polls of the high register return the same value. It still returns 0 while m_windowBusyLeft is positive, and the deferred read waits until the window is no longer busy. Every new command clears the pending flag, including one that fails through m_windowFailNext. That way a stale deferred read never fires against a later command. Non-region addresses keep the eager path, so existing behaviour is unchanged for them. The low word is still read eagerly, because drivers always consume it.

Tests should pin these down. A low-only read must never reach the model at offset +kWordBytes. Reading high twice must call the model once. A command issued between the low and high reads must cancel the pending fetch. Region boundaries must be exact: base + size - 1 goes to the model and base + size does not. Writes must reach the model at the correct offset and still appear in m_indirectWrites.